The numbers that `run` enforces are worked out inline in the CLI runtime's run path. That includes the warning, recovery and emergency band around the footprint limit, the sample age and window bounds, the breach and missing-sample counts, the grace period and the default checkpoint timeout. Observe mode and the command-line checks need the same numbers, and observe mode already hard-codes its own missing-sample count. The rules should live once, in the policy library, so every mode agrees and unit tests can pin them. Limits too large for the band should be refused rather than quietly distorted.

Today the run path in the CLI runtime fills a `PolicyConfig` by hand. It takes a step of a tenth of the limit, or 1 below 10 bytes. Warning and recovery sit one and two steps below the limit, each floored at 0, and emergency sits one step above. The sample age is twice the interval with a floor of 500 ms, and the window is the interval with a floor of 250 ms. The counts, grace and default checkpoint timeout come from constants private to that file. Meanwhile `PolicyMachine::observe_only` writes `max_missing_samples = 3` as a bare literal. So the rule that says how many missed samples mean the supervisor is blind is already written twice, and nothing holds the copies together.

The fix is to move the rule itself into the policy library, next to the machine that consumes it. I'll move `kRequiredBreachSamples`, `kMaxMissingSamples`, `kTermGrace` and `kDefaultCheckpointTimeout` into the policy header. I'll add three pieces there: `footprint_band` for the threshold band, `sample_bounds` for the age and window, and `enforcement_config`, which assembles a full `PolicyConfig` from the limit, the interval, an optional wall time and an optional checkpoint timeout. I'm splitting out the band and the bounds rather than offering only the whole config because observe mode and the command-line checks probably want the band or the bounds without building an enforcing config. The header comment should point readers at this one place.

The delicate part is the emergency edge. The runtime currently clamps it: when `limit + step` would overflow, emergency becomes the u64 maximum. That silently compresses the band for huge limits. I'd rather `footprint_band` return `std::nullopt` when `limit > max - step`. Then `enforcement_config` turns that into `PolicyConfigError::InvalidThresholdsOrDurations`, and the command line can refuse the limit with the same rule. The largest limit that still fits has an emergency edge exactly equal to the maximum, and the next limit up must be rejected. The test should pin both sides of that boundary. At the other end, a limit of 2 gives a step of 1, so warning is 1, recovery 0 and emergency 3. For limits that small the band's ordering falls to the existing `config_is_valid` check when the machine is built, and `enforcement_config` itself does not add a separate check.

`sample_bounds` uses `std::max` over `Duration`, so the policy file needs `<algorithm>`. It keeps `saturating_mul(2)`, so an enormous interval saturates instead of wrapping. The checkpoint timeout is `value_or(kDefaultCheckpointTimeout)`, which means `run` always has a timeout. The wall time passes through untouched, and a zero value is still caught by the existing validity check.

Other code has to follow. The runtime drops its private constants, the inline block and the `<limits>` include, and calls `enforcement_config` instead. Its enforcing message still needs the limit, so I'll check that part as I rewrite it. `observe_only` switches to `kMaxMissingSamples`. I'll also reflow a few long lines in the policy source to the project's format while I'm in it. Those edits are formatting only.

The test should cover several things. The band for 2, 10 and 1000 should come out as {1,0,3}, {9,8,11} and {900,800,1100}. The largest accepted limit should give an emergency edge at the maximum, and one more should give no band. An interval of 10 ms should hit both floors, and 300 ms should sit above them at 600 and 300. A full `enforcement_config` for 1000 bytes with a 10 s interval should carry emergency 1100, age 20 s, the default checkpoint timeout, the given wall time, counts of 2 and 3, and a 1 s grace. That config should also be accepted by `enforce_with_initial_request_id`.